The receive buffer's copy-out returns a status code and writes the length through an out-pointer. That means two values to keep consistent and a sentinel length on failure. It also does not match the link receive paths, which are moving to returning the value or an error directly. I want copy-out to hand back the copied size, or nothing when the destination is too small, with nothing written in that case. The unit test should follow the new shape.

Today CReceiveBuffer::CopyOut returns -1 and sets *outLength to 0 when the capacity is below the size, or when dest is null while the buffer holds data. Otherwise it copies and returns 0 with *outLength set to the size. The pair of result and length can disagree, callers must pass a pointer, and the null check on outLength is noise. Returning std::optional<uint32_t> makes refusal and success a single value: nullopt when refused, the size when copied. The neighbouring transport calls are switching to RzExpected. Copy-out reports both of its refusals alike, though, so an optional is enough; it needs no error code.

In the test table, the separate result and length columns collapse into one optional length, where empty means refused. The cases stay the same: size 10 with capacity 9 is refused, 10 into 10 copies, empty into zero capacity succeeds with length 0, and one byte into zero capacity is refused. The test should pin down that success returns exactly the size and the bytes match. It should also check that a refusal leaves the sentinel-filled destination untouched. The empty-success case matters because an optional holding 0 is still truthy, and the test's success branch must rely on that. Any other callers of CopyOut probably need the same update.